Damaged CUT pictures and their palette files fail in inconsistent ways. A palette entry above 255 or an index past 255 surfaces as a raw range error. A short palette file surfaces as a raw read error. Packed pixel data that simply stops early aborts the whole load, even though most of the picture decoded fine. Callers have to catch low-level exception types that say nothing about the format. Every refusal should be a graphic error whose text names the CUT format. A picture whose data ends early should load with the missing rows black, and callers should be able to ask whether that happened.

Today, loading a CUT picture by file name with a companion palette lets the palette reader's own failures escape unchanged. A green value above 255 in entry 3 raises ERangeError, and so does a highest index of 256. Palette files cut to 511 or 1024 bytes raise EReadError. On the pixel side, a 2×2 file whose packed rows run out before the last byte raises EGraphicCompression, so the caller gets nothing. That matches a row that unpacks past the width, which also raises EGraphicCompression and should keep doing so. This is the same pattern I am reworking in the Targa, RLA, PCX and PSP readers.

For the palette, I want the out-of-range cases wrapped into EInvalidGraphic carrying "Cannot load image. Invalid or unexpected CUT image format.". The two short palette sizes should become EInvalidGraphic with "Stream read error in CUT file.". The caller then handles a single exception family with readable text, instead of ERangeError or EReadError leaking from a helper. I leave a bad palette as a refusal rather than falling back to some default. A wrong palette would silently recolour the picture, which is worse than an honest error.

For truncated packed data, the code's current instinct is to throw, and I could simply keep that and only change the exception type. But a file that stops partway through still holds real rows, and the other formats are moving to partial decode. So the rows that decode are kept, the rest stay black, and the picture reports it through a DataEndedEarly() query. The distinction that matters is between data that end early, which are kept with the flag set, and data that are inconsistent, like a run overflowing a row or the other refused cases, which still throw. The flag has to stay false for a complete picture. Otherwise it is useless as a signal.

The tests should pin down several cases. A 2×3 picture whose bytes carry only two rows loads with DataEndedEarly() true, and its third row is all zero after rows of 9 and then 7,7,7,8,8,8. A complete 1×1 picture reports false. Each palette failure maps to its exact message. I also need to check how the by-name palette path currently lets exceptions through, so that the translation is done there and not scattered across callers.